When the database file in a data directory is moved away or deleted while we still hold a connection to it, the leftover write-ahead log can stay at that path. A new database created there then picks up the old file's pages. We end up reading stale or foreign data, or even corrupting the new file. Replacing or removing a database must leave nothing behind that the next file at that path would inherit.

Today connect() keeps one connection per database path in openConnections(). When the file at the current path has a different identity, or is no longer writable, the entry is erased before the new database opens. The comment assumes the old connection removes its companion files as it closes. The same applies to entries for other data directories, which are dropped with std::erase_if when their fileIdOf no longer matches. That assumption fails when the file itself was moved or deleted. SQLite then leaves the -wal at the old path, and a fresh file created there would replay it. Erasing the map entry only drops a reference. If someone else still holds the shared_ptr, nothing even closes.

So before erasing I want an explicit release step that runs PRAGMA wal_checkpoint(TRUNCATE), so the log is empty whatever happens to it, and then resets the pointer. The checkpoint can fail with sqlite::Error while a reader is busy. In that case I swallow it and let the close do what it can, because throwing out of connect() over stale state would be worse. I can't pass a lambda with side effects to erase_if cleanly, so the cleanup becomes an explicit iterator loop.

A test should keep a connection open, delete or move the file, then create a new database at the same path and check that it contains none of the old data. It should cover both the current path and another data directory's path.